Counting a large selection makes the main window sluggish. The status pane's text changes for every file, and the totals are redrawn for every file, so the window spends its time re-laying itself out and repainting. Adding subfolders has a related flaw. The subfolder walk can now run on its own and be stopped with Escape, but the "adding subfolders" status is cleared the moment the walk starts rather than when it ends. The window should stay responsive through long counts and walks, and the status line should describe what is actually happening.

Right now the first status pane has a fixed width (half of kInitialWidth) but no fixed height. Its height therefore still comes from the layout, and every setText on it can make the window compute a new layout. WindowCountRun sets that text in OnFileStarted for every file, so a count of thousands of files triggers thousands of layout passes. Pinning the height to the pane's own sizeHint at construction makes both dimensions fixed, so a text change stays a repaint of the label. I add a comment explaining why, because a bare setFixedHeight looks arbitrary. One edge case is a font change after construction: the height would not follow it. That seems acceptable for a single-line pane.

The matching work in WindowCountRun is to stop pushing every update straight to the widgets. It records the latest status text and totals and flushes them from a single-shot timer (kProgressMilliseconds). OnFinished stops the timer and flushes once before the final totals are set, so the last file is never lost. With that throttling, the fixed height on the pane matters even more, because each flush should stay cheap.

OnAddSubfolders currently sets the kAddingSubfolders text, calls ListSubtree, and clears the status straight afterwards. That only made sense while ListSubtree blocked until the walk was done. The walk now runs on its own and can be cancelled with Escape, so the clear happens immediately and the user never sees the message. I considered clearing it from inside the browser, but BrowserPane should not know about the main window's status pane. Instead the window listens for BrowserPane::subtreeListed and clears the status there. I still need to confirm that subtreeListed fires both when the walk completes and when Escape stops it. If it fires only on completion, a cancelled walk would leave the status stuck.

The browser headers have been renamed to browser/FileList.h and browser/FolderTree.h, so the includes follow. The pane's accessor is now Files() instead of FileList(), probably because FileList is now a type name and an accessor with the same name would clash. The loop that fills controls_ by kControlIdProperty has to use the new name. Other callers of the old accessor still need checking. The remaining touches are formatting only: the countControls initializer goes one entry per line, and the Count statistics menu add goes on one line. Neither changes behaviour.

The header also gains a Pricing() accessor on MainWindow. Nothing in this file uses it, so it is probably there for tests that want to reach the pricing controls directly.

Tests should pin down several things. The status pane's height is fixed, and setting a long text on it does not change its height. After OnAddSubfolders, the status still reads the adding-subfolders text while the walk is running and goes back to a blank after subtreeListed, including when the walk is cancelled. During a count, the status and totals eventually show the last file's values, and after finished the model's totals equal the final CountTotals even if the timer never fired.